Indentation in the editor ignores the style of the file being edited. Tab with nothing selected always inserts a literal tab character, even in files indented with two or four spaces. The keys should follow the unit the file already uses. Enter should keep the current line's leading whitespace and add one level after an opening brace in C, C++ and similar code. A closing brace typed on a blank line should step back one level. Shift+Tab should outdent the caret's line from anywhere on it. Block indent should keep both ends of the selection on their characters. Without this, every edit mixes indentation styles.

Today `handle_keys` sends Tab to `indent_block` when Shift is held or a selection exists. Otherwise it inserts a hard-coded "\t". The editor has no notion of how the open file is indented, so a space-indented C file gets tabs dropped into it. In the existing block-indentation test, the anchor also stays at its old byte offset after a tab is inserted in front of it. The selection's start then no longer sits on the character it started on, which is why that test currently expects the anchor at 1 rather than 2.

The cause is that indentation is treated as a fixed character and not as a property of the document. I want the document to carry an indent unit inferred from its own indented lines. In the test's sample, a function indented by two spaces should yield a unit of 2. Tab, Shift+Tab, block indent, Enter and a typed closing brace should all work from that unit. I could make this a global editor setting, but that would be wrong for every project that does not match it. Inferring the unit per file is what keeps mixed codebases consistent. The extra level after "{" depends on the file kind: C and C++ get it, plain text does not. So the test needs the file-kind header, and the same kind classification the source cache now filters by.

Several edge cases need care. When Enter is pressed inside the leading whitespace, the new line should take only the whitespace left of the caret, not the whole prefix. Otherwise "\t\tx" split after the first tab would gain an extra tab. Enter between "{" and "}" should move the closing brace to its own line at the outer level and leave the caret on an indented blank line between them. Typing "}" on a line that holds only whitespace should remove one unit. Tab without a selection should not insert a full unit blindly. It should pad to the next multiple of the unit, so after "  ax" at column 4 it adds two spaces. Shift+Tab needs to work from any column, including the end of the line, and the caret should move back with the removed text.

Other code has to change along with this. The Tab branch in `handle_keys` should build its text from the document's unit. Also, `preferred_column` is computed as a byte offset from the row start, which misplaces vertical motion once tabs and spaces mix; it should become a visual column. `indent_block` has to shift the anchor together with the cursor.

The test should pin down all of this. It should check the detected unit, Enter after a plain line and after "{", a closing brace on a blank line, Enter inside leading tabs, and Enter between braces in a C++ file with the exact caret position. It should also check plain text getting no extra level, Shift+Tab from mid-line and from the end of a line, block Tab by the unit, and Tab alone reaching the next unit stop. The old anchor expectation should become 2, with a note that both ends stay on their characters.